The job struct mixes fields written by the worker thread, by the command thread and by setup, and nothing marks who owns what. It should be clear which thread writes each counter and buffer, so that races stay visible and the job's teardown stays trustworthy.

Today cdir_job holds everything flat: file_count, dir_count, file_open_count, total_write and the sync delete counters sit next to the readers, the buffers and list_file. Both threads touch the struct, and nothing says which thread may write which field. I am grouping the fields by writer. The worker's fields go into one owned block, reached through job->w. The command thread's file counters, buffers, transfer objects and listing file go into another, reached through job->c. Readers outside the owning thread only look after that thread is done. I keep it as plain grouping with no locks, because each field has exactly one writer and the report is read only after libcdir_wait_stop.

Every access then has to move to job->c or job->w. That covers free_job, open_endpoints, the small-file batch code, and this test helper run_job. i_file_fail_count does not move here because it also gets counts from the worker's listings, so it probably stays on the job itself, but that needs a look. The test should check that the counters in the report, meaning file_count, file_open_count, o_fail, total_write, del and del_fail, still come out the same once the job has stopped.